The saving, server-page and game-page tests pin some behaviours more than once, which makes the suites longer and harder to maintain without adding confidence. Each behaviour should be covered by one focused case, and cases that only restate another test's check should go.

In SavingTest, savesGeneratedLinesWithCrLf saves a freshly finished form with saveTo and compares the file to editorLines joined with "\r\n" plus a trailing "\r\n". The other saving tests, such as savesUserEditsAsTyped and overwritesAndSavesTwice, probably already check the saved bytes, line endings included. I still need to confirm that one of them fails if the CRLF endings or the final terminator go wrong. If none does, I have to keep this check rather than drop it. If one does, I delete the slot declaration and its body and leave init, which builds the TForm1 and calls finish, as it is.

The same pruning applies to the page tests. In radioChoices_data I drop every row for a button that is already selected at start, since the default script already holds its line. In infoPairs I drop the "both" case because everyInfoRowIncluded includes both rows of every pair. That lets each row reduce to one included row, its partner left out, and a single expected line. In headquartersBlock_data, the "neither" row goes.